Typing a paragraph mark or a section break at the end of a paragraph's text, where the caret sits in front of things that take no room (text box anchors, a bookmark's end), probably moves those things into the new paragraph or section. They should stay with the text they belong to. At the very start of a paragraph, the break should go in front of the whole paragraph, shapes included. Hosts also need to tell from the selection whether it starts in a table cell (Information 12) and which story it is in (StoryType: main text or a text box's text).

Today Selection::Information accepts only question types 1 to 4 and throws Error for any other. The selection has no way to report which story it is in. On the section side, insertBreak(position, start) takes only a position and a start kind. A position can have several zero-width items at it: shape anchors, bookmark starts and ends. Nothing says on which side of them the break goes, so they can land behind it. A caret placed just behind a paragraph's last character but in front of a box's anchor would then send the anchor into the next paragraph when the user presses Enter. A bookmark whose end sits there would grow to take in the new mark.

I'll give insertBreak a Bias, taken from the inline text layer, so it can go in front of or behind what takes no room at that position. It defaults to Bias::Before so existing callers keep their behaviour. The typing paths then choose a side. At the end of a paragraph's text they put the break behind the zero-width items, so the anchors and the bookmark end stay with the text. At a paragraph's start they put it in front, so the whole paragraph moves down with its shapes. Special-casing shapes alone wouldn't work, because bookmarks sit in the same position and need the same rule. A single bias choice is probably what the paragraph-mark insertion needs as well, so I'll check that it goes through the same decision.

For the host queries, Information will also allow the WithInTable value of wordproc::SelectionInfo. Per the header comment, it answers -1 or 0 for whether the selection starts in a table cell. The 1 to 4 range stays as it is, and other values such as 11 still throw. StoryType reads the story kind of the selection's span. It returns 5 for StoryKind::TextFrame and 1 otherwise. A selected shape counts as main text, because it stands at its anchor there.

There are some edge cases. A paragraph's start and the end of the previous paragraph's text are different positions, so choosing the side by context shouldn't clash there, but I want a test that covers both. A text box's text is not in a table, so asking about a table cell should answer 0 there.

The tests should check several things. Typing a paragraph at the end of a paragraph with an anchored box keeps the box in paragraph 1. Moving back and inserting a new-page break leaves exactly one shape in section 1. Pressing Enter at the start of the last paragraph leaves the empty new paragraph without shapes and puts the second box in the one behind it. A bookmark over "段18" keeps that text when Enter is pressed at its end. Information(12) gives 0, -1 and 0 for body text, a table cell and the "mast" text box. StoryType gives 1, 1, 5, and 1 for the selected "rule" shape. Information(11) throws.